The whiteboard's page panel still labels its undo, redo, copy and remove buttons with plain text. The tool panel next to it already uses crisp painted icons. Text buttons look out of place beside it, and they take up room. I'd like those four page-panel actions to show painted icons as well, sharp at both normal and high-DPI scale. The page panel is light, so the light ink the tool icons use would barely show there. These icons need a dark ink that reads well on that background, and the existing tool-panel icons must look exactly as they do now.

Right now the icon painter has one hard-coded ink, kInk (0xf2f2f2). It is used in three places: the pen that `paint` sets up before dispatching to each drawing routine, and the fill brushes in `background` and `allBackgrounds` for their "filled" strip. `icon(Tool)` builds a QIcon from pixmaps painted at scales 1.0 and 2.0. That fits the dark translucent tool panel, but the light page panel can't reuse the painter, because there is no way to ask for another colour.

So the colour has to become a parameter. I'll make it an argument to `icon` and pass it on to `paint`, which uses it for the pen. The routines that fill with the ink colour shouldn't need their own parameter. They can read the colour back from the painter's current pen, so I'll add a tiny helper, `ink(p)`, that returns `p.pen().color()`, and drop the constant. I could instead thread a QColor through every draw routine, but that would touch all of them for the sake of two. I could also tint a finished pixmap afterwards, but that would flatten the grey middle square in `allBackgrounds`, which is meant to stay a fixed 0x666666 whatever the ink. The header will carry named light and dark inks, with light as the default, so existing `icon(tool)` callers in `decorateTools` keep their current look unchanged.

Next, the four new glyphs go into the enum and the `draw` switch. Undo and redo are one curved arrow, an arc with a two-stroke arrowhead. For redo I mirror it horizontally by translating by kSide and scaling x by -1, inside save/restore so the transform doesn't leak into anything else. Copy is a rounded square with the corner of a second square peeking out behind it. Remove is a simple cross. I can't call the remove routine `delete`, and `remove` only shadows the C library name inside this anonymous namespace, which is fine as long as calls stay unqualified in this file. The switch has no default, so once the enum gains these values, every one needs a case or the compiler will warn.

Outside this file, `decorateTools` needs to clear the text on btnUndo, btnRedo, btnCopy and btnRemove, set dark-ink icons on them, and pick an icon size. I should probably still check whether the page panel's stylesheet gives those buttons padding or a fixed width that assumed text.

For tests, I'd paint each new tool at both scales and check that the pixmaps are non-empty, with device pixel ratios of 1 and 2. I'd sample an opaque pixel to confirm it takes the requested ink, both for the dark ink and for the default light ink. For `Background`, the filled strip should match the ink passed in, not a fixed light grey. Undo and Redo should come out as exact horizontal mirrors of each other.